A guide page fetched for the offline archive is parsed whole, however many elements it has. A reply of a few MB made of nothing but tiny tags builds a tree that can cost hundreds of MB. A cancel also has to wait for that parse to finish. Such a page should be refused with a clear "more than N elements" error, and any earlier archive should be kept. A cancel should stop the parse promptly.

Today `pageProblem` checks origin, status, content type and text encoding, then calls `hasHeadOrBody` on the whole body. After that the page is summarized with `summarizeHtml`, again with no limit. The byte limit on a response does not bound the element count. A body that is all `<p>` tags stays within the bytes but gives a huge tree, and the heap bound the refresh test claims no longer holds. The fetch callback also runs under the build's lock. `cancel` sets `cancelled` only after taking that lock, so it waits on the parse. I'll give `pageProblem` an `HtmlParseBounds` parameter that defaults to empty, so other callers are unaffected. It will read the page through `htmlPageShape` and turn a stopped parse into an error via `parseProblem` before the head/body check. The same bounds, with a `stop` that reads `cancelled`, also go to `summarizeHtml`. For that to work, `cancel` must set the flag before it takes the lock. A single bound on element count, rather than on depth or bytes, matches what drives the tree's cost.

The documentation has to name `maximumHtmlElements`. Tests should check that a dense page is refused with "more than N elements", that archives are kept and the refresh date is unchanged, and that the heap peak stays bounded for pages at the limit.